Three problems with the sort. First, one line longer than the memory budget makes the read buffer grow, doubling until it holds the whole line, so a single huge record can use far more memory than the budget allows. Second, when the stop-at-Ctrl-Z setting is on, the sort ignores it: data after the end-of-text mark gets sorted, and the caller is never told whether real content followed the mark. Third, a sort that is killed leaves its temporary files next to the output. The budget should hold for long records, the Ctrl-Z setting should be honoured, and killed sorts should leave no litter.

Today `ReadChunks` gathers complete lines into the chunk. When no full line fits, it doubles `chunk_` up to `kMaxChunk`, so a single record is always held whole. That breaks the `MemoryBudget` promise, and the file comment even admits it. Temporary files (the output, runs, and probably the log) are created by name with a pid and counter, then renamed into place with `Keep()`. A process killed partway leaves those names behind. Ctrl-Z is never looked at in this path.

For long records I don't want to keep growing the buffer. Streaming the whole record into a run file would keep memory down, but it would copy huge records to disk once more for each merge pass. All that sorting and deduplicating need is the key. So in `SetLongRecordAside` I keep only a head of `max(kLongRecordHead, codec_.End())` bytes. I reuse the chunk as a scanning buffer to find the line's end, and I write the head as a run of its own. I put the record's true length in the header's field that is unused today, which becomes `fullLength`. The merge carries it through `WriteRecord`. `DedupSink::Add` writes the head and then copies the remaining bytes from the input at `position + length`. That only works if the input can be read again, so I record `inputIsFile_` from `fstat`, and a pipe with such a record fails with a clear message instead. A duplicate long record goes to the log as its head plus full length. How `LogSpool::Add` uses that length needs a look. The budget is also clamped up to at least `codec_.End()`, so a head always covers the key.

Several edge cases need care. The previous chunk may end on a CR whose LF arrives in the next block, so I track the last byte and subtract one from the length when the newline comes with a CR before it. The head is then trimmed to the final length. A length above `kMaxChunk` is still rejected, because the header field is 32 bits. After the line, the bytes that follow are moved to the chunk's start, and `chunkPosition_` advances by what was consumed, newline included.

For Ctrl-Z, every fresh read goes through `CutAtCtrlZ`. It truncates `filled` at the first mark and sets `eof`. It then decides whether anything other than CR or LF follows. It checks the rest of the buffer first, then reads on in small blocks that are never kept, and stops as soon as it finds other content. The long-record scan applies it too. On the `ReadWhole` path, if the cut happened, the items already split reach past it, so `split` must be dropped and the lines re-split. The result flows through `leftAfterCtrlZ()` into `StatsLeftAfterCtrlZ`, which `Execute` resets at the start.

`Add` can now fail on a read rather than a write, so `DedupSink` gets the input fd and path and a `failure()` that reports `kSortBadInput` for a read error. Both the in-memory emit and the merge emit use it. Temp files take the shared tags, and runs are marked as scratch so they never keep a name. The output is placed with `MoveTo` followed by `Remove()`. Before anything is created, files with any of the four tags left by dead processes are cleared. `FolderOf` moves to the shared io code.

Tests should cover these cases:
- a budget smaller than one record, with that record sorted, deduplicated and byte-identical in the output, with both CRLF and LF endings and a CR falling at a chunk boundary;
- the same input from a pipe, giving the new error;
- a Ctrl-Z followed only by line ends, with the stat false;
- a Ctrl-Z followed by text inside the chunk and beyond it, with the stat true and the output cut at the mark;
- a Ctrl-Z inside a long record;
- a leftover named temp file of a dead pid, which should be removed.